Two loaders give up on input without saying so. A model-output file's names are cut to 255 bytes without any word, so a long output name comes back shorter than written. The limit should be the one a UA/SA configuration file keeps. A longer name should be refused with the existing "name given too long" error.

A saved sample value that single precision cannot hold, such as 1e308, is also accepted today. Its factor's indices come out 0 and saving the results fails later. Such a value should be refused when the UA/SA or sample configuration file is loaded, naming its row and column. A refused load should leave the toolbox state as it was.

Today `pelmux_loadMdlOutFile` cuts each output name to 255 bytes without a word, most likely through a fixed-size name buffer. A UA/SA configuration file keeps much longer names. I want the two to agree. A name up to `PELMUX_OUTPUT_NAME_MAX` bytes should be kept whole. A longer one should be refused with PELMUX-4009 and the wording "Wrong model output name: it has more than 4094 bytes". That limit is probably 4094, but the value comes from the constant itself. I could lift the limit entirely, but then a name the model-output reader accepts could exceed what the UA/SA file holds, and the round trip would break. Matching the configuration file's bound is the consistent choice.

The other problem is in sample values. The program reads samples in single precision, but the UA/SA and sample configuration loaders seem to accept any double. A value of 1e308 loads and is probably narrowed to float somewhere downstream. Its factor's indices then come out 0, and only saving the results fails. That is far from the cause, and the file is no longer named. I would rather check each value at load time, in both `pelmux_loadUASAConf` and `pelmux_loadSampleCfg`. Any refused value should get a message naming the file heading, the row and column, and the value as held.

Two alternatives come to mind: clamp or round the value, or keep samples in double throughout. Clamping silently changes the user's data. Moving to double is a far wider change than the bug calls for. So the check accepts 0 and magnitudes from 1.401298E-45 to 3.402823E+38. Everything else is refused, and the message says so in those words.

The edge cases matter here. A tiny nonzero value like 1e-50 would underflow to 0, so it must be refused even though it is "small". Exact 0 stays allowed. Both signs count, so -3.5e38 is refused while -3.4e38, just inside the range, loads. Names need checks at 300 bytes (past the old 255), at exactly the maximum, one past it, and far past it at 70000, to make sure a very long line is refused rather than truncated or hung on. The name line ends in a trailing word and CR LF, so the test also shows the name is only the first token.

In both loaders the check has to happen before anything is committed. A refused model-output file must leave the earlier output name, "kept", in place. A refused sample must leave row 0 of the current sample unchanged. The error text for each loader has to come from its existing heading, PELMUX-5007 for the UA/SA file and PELMUX-3004 for the sample file, followed by the row/column detail.

The tests should pin down several things. Accepted names must come back whole through `outputName(0)` and survive a save and reload of the UA/SA configuration. Refused names must produce the exact PELMUX-4009 text and leave the state untouched. For samples, each bad value should be spliced into a saved file at row 3, column 1 or 2. A small helper that skips the flag, counts and 0 lines, plus one heading line in the UA/SA file, finds that spot. Each loader must then give the exact message, including how the value prints, such as 1e+308, and leave the sample unchanged. Finally, -3.4e38 in a UA/SA file must still load.